When an overlay opens over a capture taken beneath its window, the window only starts taking keys and input after the captured pixels have been converted to RGBA. This leaves a gap in which the user can already see the still but cannot act on it, for example by pressing Escape early. Input should be taken as soon as the still is on screen.

Today capture_beneath_page calls capture_beneath_window and only afterwards calls take_input_over_capture. In the Gtk implementation the backdrop is set on the main thread, and the pixels are then turned into RGBA before the call returns. So the still is visible well before the window holds the keys, and an early Escape during that turn can be missed. I could split the capture into two calls, but the backdrop set and the conversion share the screen_read_ lock and one main-thread hop. Instead I'm giving capture_beneath_window a callback, once_shown, that runs on the main thread right after set_backdrop succeeds. I'll document that on the interface.

On failure the callback must not run, and the fallback path through capture_monitor_image takes no input, as it does now. The order reader passes an empty function. In TestWindowSystem the callback runs through run_on_main_thread only after the simulated backdrop is shown, and it is skipped when the capture fails. A test should check that the callback fires exactly once on success, never on failure, and before the call returns.